The stall meter undercounts sampling steps when a window repaint is pending. A sampling clock's step can run ahead of the repaint while its wake comes only after it. The meter then records a single step, timed after the repaint, and the step that actually ran before it is lost. Every step should be counted at the moment it runs, so that the sample intervals reflect what really happened.

Today `eventFilter` treats a `SockAct` on a non-single-shot `SampleTimer`'s timerfd as the start of a step and calls `recordSampleAt(clock, now)` right there. That works only if every step comes from a wake. When the clock is set to sample before painting, a tick can fire ahead of a window's `UpdateRequest`. The wake that comes after the repaint may then find that deadlines have passed and run another step. Counting wakes gives one step, timed after the repaint. I would rather count ticks. The wake still identifies a sampling clock, so on `SockAct` I connect its `timeout()` to a new private slot `onClockTick` with `Qt::UniqueConnection`, which keeps repeated wakes from stacking connections. The slot records `sender()` at `elapsedNs()`, but only while `m_running`, because the connection outlives a `stop()`. The single-shot filter stays, so the joystick ticks and thumbnail batches still count as nothing. The header needs a `private Q_SLOTS` declaration for the slot.

The test starts a meter and a 10 ms `SampleTimer` and waits until a couple of intervals exist. It then registers a busy window that spins for 100 ms on `UpdateRequest` through `sampleBeforePainting`. Next it sleeps 12 ms to pass a deadline, posts a low-priority `UpdateRequest`, and runs one `processEvents`. It must see exactly two more intervals, where counting wakes would give one.